Writing a settings file to a device with the command-line tool overwrites whatever the device held, and there is no way to get the previous settings back if the new file turns out wrong. The GUI transfer wizard is gaining a backup of the device's memories before a write and a journal of transfers; the CLI should match it. `write` should keep the device's previous settings as a backup by default, to be listed and put back with `backups` and `restore`, with `--no-backup` to skip it. Reads should be recorded too. Ports, `--timeout`, Ctrl+C and exit codes should behave as before.

Today this file does all of the transfer plumbing itself, inside its anonymous namespace. `AddPortOption` registers a required `--port` whose validator is `IsPortText`. `ParsePort` turns COM1 to COM9, "auto" or a device path into a `PortChoice`, and a path becomes an override for port 1 through `SetCommPathOverride`. `TimeoutGuard` arms a one-shot `setitimer` that raises SIGALRM, and `InterruptGuard` catches SIGINT and SIGTERM; both wake the `PollWaiter`, and its handler sets `state.cancel`. `ConsoleHost` prints the bottom messages and the progress percentages to stderr. The templated `RunTransfer` builds a `TransferState` at step 2, runs `ConnectAndTransfer`, hands the session to a callback, closes the port and prints the wizard's failure text. `ExitFor` maps 0, 1 and anything else to done, version refused and failed.

None of that can be reached by the `backups` and `restore` commands the write help will point to, and the write path has no place to put a backup. The session now takes `WriteHooks`. When a hook asks for the device memories, the session reads them whole before the first block, and `WriteBlock` compares against that copy. The wizard already installs a `DeviceBackupKeeper` by default and records a journal around `ConnectAndTransfer`. So I am moving the port option, the timeout option, the signal guards, the console host, the reference-data loading, `RunTransfer` and `ExitFor` into a shared CLI transfer module. This file keeps only what is specific to read, write and monitor. `kDone` and `kFailed` become aliases of the shared `kTransferDone` and `kTransferFailed`, so the exit codes stay as they were.

I am replacing the template-with-lambda shape with a `TransferRun` value. It carries the port, the mode, adoptType, the timeout, a journal pointer and an `after` callback that also receives the result. A plain struct reads better at the call sites than a growing positional list. A `std::function` lets other files call `RunTransfer` without the template living in a header. Write goes through a single `WriteWithBackup` call. That call takes the port, `in` (probably the settings file path, for the journal), whether to keep a backup (`!p.noBackup`), the transfer kind and the timeout. The same call can then serve a restore with another kind. Backup stays on by default, as in the wizard, and `--no-backup` opts out.

`TakePort` shrinks to `TakePortText(p.portText)` and no longer prints its own message. The shared function probably prints the same "--port takes…" explanation, and that needs a check so a bad port is not rejected silently. Read now builds a `TransferJournal` of kind Read with the output file set, and passes it through `TransferRun`. Its dump-to-folder logic is unchanged and only moves into `after`.

There are edge cases. The device may hold no settings (internal byte 0 is 0xFF), and I need to see what the keeper saves then. A damaged stated length makes the whole message memory be read. If saving the backup fails, the wizard asks through `AskWriteWithoutBackup`. Write runs with a current prompt set (it clears it with `SetCurrentPrompt(nullptr)` afterwards), so the CLI probably asks through the console. That needs a check, so that a non-interactive run does not hang. Ctrl+C and `--timeout` must still cancel during the extra memory read.

Tests should pin down several things. `--port` still accepts COM1 to COM9 in any case, "auto" and a path, and rejects anything else with a message. `--timeout` still rejects non-positive values. The exit codes for done, version refused and failed are unchanged. A default write leaves a backup folder that the journal names, and `--no-backup` writes without reading the whole memories first. A write against unchanged memory still skips equal blocks using the copy it has already read. The read journal and the dump files are also produced.